Sorting an HTML-styled grid column compares cells by a plain-text form of their HTML, and that form is built the wrong way. Entities such as &quot; or &amp; are decoded, so a cell holding "&quot;" sorts before "<b>#</b>" when it should sort after it. <BR> and <HR> vanish instead of becoming line breaks. A stray "<" with no closing ">" only protects itself, while later tags are still stripped. The plain text should keep entities as written, turn <BR> and <HR> (any case) into CR LF, and keep everything from an unclosed "<" onward unchanged.

Today StripHtmlTags walks the string once. At a "<" it skips to the next ">" if there is one. At a "&" it checks a small table of five entities and emits the matching character. An unclosed "<" is copied and the scan carries on, so later tags are still removed. TProStringGrid::ReadCellPlainText feeds this into CompareCells, so these rules decide the sort order. The needed rules differ on three points: entities stay literal, line tags become CR LF, and an unclosed "<" ends all tag removal.

I'll replace the function with one under a new name, since "strip tags" no longer describes it. That means updating the header comment and the one caller in ReadCellPlainText; other callers probably need a check. The work splits into two passes rather than extending the single loop. The first pass replaces each four-character "<BR>" or "<HR>" with "\r\n", case-folding the two letters by masking bit 0x20. Doing this first keeps the tag remover from eating them. Only the exact form "<xx>" matches, so "<br/>" or "<br >" is removed as an ordinary tag. The second pass copies text between tags using find. When a "<" has no ">" after it, the pass stops, and the tail from that "<" is appended unchanged. The entity table and the cstring include are no longer needed.

A test should pin down that entities are not decoded. With "&quot;" and "<b>#</b>" sorted ascending, "#" (0x23) has to come before "&" (0x26), giving "<b>#</b>" then "&quot;". With decoding, '"' (0x22) would win and flip the order. Further tests could cover BR/HR in mixed case and a stray "<" followed by a real tag.